RecordBuffer still offers a way to hand pages of already moved-from records back to the system and then forget those records. That path leans on zeroed pages looking like moved-from records, which is fragile. The buffer should release records only by clearing or recycling.

Today discard_before does nothing unless the buffer is mapped. Otherwise it rounds retain_bytes up to a page for the part to keep. It rounds the byte offset of record `upto` down to a 4096 boundary and clamps that against the rounded populated_ size. Then it calls madvise with MADV_DONTNEED on the span between the two. Its partner forget_moved just sets size_ to zero. The pair is only correct if a page read back as zeros is a valid moved-from NodeRecord, so that destroying it later is harmless. That ties the buffer to the record's layout, and any change to NodeRecord or its string members could quietly break it.

I'm removing both members, the definition here and the declarations in the header, instead of hardening the clamp or adding checks. clear() and recycle(retain_bytes) already cover releasing storage. Any caller that moved records out and relied on discarding them probably needs a look and should switch to recycle or clear. The build should then confirm nothing still names discard_before or forget_moved. Tests should pin down that recycle keeps its retained bytes and that clear still drops every record's string counts.